The EMF recorder test that checks objects are created on selection and deleted when replaced only counts pens, solid/hatched brushes and fonts. Now that pattern brushes can be recorded, the test should track those brush objects too, so that leaked or double-freed handles are caught.

The test walks the recorded records and notes each object index it sees created, keeping the highest index along the way. Today it treats EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT and EMR_EXTCREATEPEN as creations, and fonts are handled in a separate branch. The recorder's selectBrush now allocates an index and writes EMR_CREATEMONOBRUSH when a BS_PATTERN brush has a pattern image, and EMR_CREATEDIBPATTERNBRUSHPT for any other brush with a pattern. The test does not know these record types. A pattern brush's index would then show up in a select or delete without ever being counted as created, and the creation and deletion bookkeeping would report a false mismatch, or miss a real one.

I add both types to the same if constexpr condition that handles the other object-creating records, so they go through create(r.index) like any pen or brush. That is better than a separate branch, because these records take part in the same lifecycle. The test should then cover selecting a pattern brush, replacing it, and confirming that its index is deleted exactly once.